When several builds are compared, the report has a table for wall time and one for peak memory, but none for CPU time. That is so even though CPU time is measured and compared. Anyone judging a build therefore can't see its CPU-time figures, ratios, marks or intervals beside the reference. Please add a CPU-time table after the wall-time section and before peak memory, in the same layout. Sub-second times should show in milliseconds, as wall time does.

Today end_several prints one more table after the wall-time rows: the peak_rss_kib title, the header from table_header, and then one table_row per program. After that come the legend and the failures. CPU time (Metric::exec_time) has no table at all. I'll loop over exec_time and then peak_rss_kib, reusing metric_title, table_header and table_row for each. The order then becomes wall, CPU, memory, which the header comment does not yet describe, so the comment needs updating to say so. The loop keeps the two tables identical in form. It also means any future metric only needs a place in the list.

The catch is fine_figure. It currently switches to milliseconds only when the metric is wall_time and f.wall is below 0.9995, and it formats f.wall directly. If I leave it alone, a CPU time would never get the ms form. And if I only relaxed the condition, it would print the wall value under the CPU column. So I'll flip the test: peak_rss_kib always uses figure_text, and any time metric whose value(f, m) is below 0.9995 prints value(f, m) * 1000 in ms. I assume value() already handles exec_time, but I still need to check that metric_title and table_row give exec_time a sensible title and cells.

A test should pin down a few things. With several builds, the CPU table should appear between the wall and memory tables. A sub-second CPU figure should render as "ms", using the CPU value and not the wall value. Memory should still use figure_text regardless of size.